The DNS bridge takes whatever DNS message the DoH upstream returns and passes it to the Mac as the answer to the query it forwarded. It never checks that the reply is actually about that query. If a connection gets out of step, or a confused server returns a reply meant for a different query, a client can receive an answer for another name, type or class. The bridge should refuse any reply whose question is not the one asked. A refused reply should report an error saying it answers another question. Differences in letter case in the name should still be accepted.

Today the forward path in the bridge sends the query's message to the DoH upstream. It decodes the application/dns-message body and, as far as I can tell, hands the decoded message to the completion callback once the HTTP exchange succeeded. The ID is probably rewritten to the client's own ID, since DoH GETs usually carry ID 0. That means the ID cannot serve as a cross-check. So the only thing tying a reply to its query is the question section, and nothing compares it today.

The fix belongs where `bridge::forward` turns a successful DoH body into a `Result<dns::Message>`. After decoding, the reply's question must equal the query's. That covers the same name compared case-insensitively as DNS requires, the same type and the same class. When the check fails, the result becomes an error whose text contains "another question", so logs and tests can tell this failure apart from transport errors. A reply with an empty question section also fails. Rejecting it is stricter than RFC 1035 strictly demands, but a DoH answer without the echoed question cannot be tied to our query. I would rather refuse it than guess.

I could put the check in the HTTP layer, DoHClient or H2Origin. But those layers deal in bodies and never see the DNS question. The bridge holds both the outgoing `dns::Message` and the decoded reply, so the comparison sits naturally there. Comparing whole encoded messages is also wrong, because the answer sections legitimately differ. Name comparison should use whatever case-insensitive equality `dns::Name` offers. If nothing fits, I need a small helper that folds ASCII only, not locale-dependent case.

Edge cases include a query with more than one question, which in practice never happens. I would compare the first question and the count. Others are a reply that is valid DNS but has a different class (e.g. CH = 3), and a reply to AAAA when A was asked. On refusal, nothing from the reply reaches the client. The waiter still gets a completion so the query does not hang.

For the test I need a real upstream that returns a chosen body, without TLS. The test sets `cfg.DoHURL` to a plain http:// URL, which should leave `directOrigin` unable to use it (it requires https). The request then goes through the curl path. A tiny blocking HTTP/1.1 server on a thread is enough. It accepts one connection, reads to the blank line, and writes a 200 response with Content-Length and Connection: close. It closes the acceptor in its destructor so the join cannot hang if no request ever arrives. The server encodes a reply with ID 7 and qr set, while the query uses ID 42. The differing IDs make clear the check does not lean on IDs.

The table covers the exact question, the same name in mixed case, another name, another type, class 3, and no question at all. For each case I run the io_context to completion and assert a result arrived. Acceptance must match the expected value, and each refusal's error text must mention "another question". Each case gets a fresh server, client and bridge so no connection state leaks between rows.